The string grid's in-place cell editor only filters text that is typed key by key through onKeyPress. Text that is pasted, dropped or entered through an input method goes into the cell unchecked. On some platforms Ctrl shortcuts such as copy and paste are taken as typed characters. The grid's owners also cannot refuse a text outright, for example one that is too long or badly formed. Nor can they commit an open edit themselves, say before a save. Every way into the editor should obey the same rules, and callers should be able to close an edit cleanly.

Right now typeKey decides whether a key is typing from its text alone. It runs each character through onKeyPress and lets the editor take the key unchanged when nothing was altered. Once the editor is open, though, only keystrokes pass through the grid. A paste, a drop or input-method text goes straight into the QLineEdit and skips the filter. A Ctrl+V that the platform reports with a printable text can even be treated as a character. finishEditing is private, so the owner can't push the editor's text into the cell and run onEditingDone before acting on the data.

I'll attach a QValidator to the editor and keep it as editorFilter_. Qt calls a validator on every edit the user makes to the text, whatever its source, though not on setText(). Hooking the editor's individual signals would miss some routes or fire after the text has already changed. The validator rewrites both halves of the input around the cursor with the same per-character filtering. That filtering moves out of typeKey into keyFiltered so the two paths can't drift apart. The validator then returns Invalid when a new onAcceptText callback refuses the result, so the edit is undone. isTyped will take the whole key event and treat plain Ctrl and Ctrl+Shift combinations as commands. Keys the editor leaves unused come up to the viewport, its parent. The grid's own key handling would send them back to the editor, so viewportEvent should stop them while an edit is open. finishEditing becomes public.

Tests should cover several cases. Pasting text with characters that onKeyPress drops or changes should leave only the filtered text. A paste that onAcceptText rejects should leave the cell text as it was. Ctrl+C and Ctrl+V must not start an edit with a character. Calling finishEditing from outside should store the text and fire onEditingDone.